Text drawn through TCanvas with a bold font does not reliably look bold: TextOut and DrawText can render it at regular weight, so labels and headings that should stand out look plain. Bold canvas text should visibly render as bold in both calls.

Both TCanvas::TextOut and TCanvas::DrawText build a QFont from the canvas Font, set it on the QPainter, set the pen from Font.Color(), and call drawText once. Whether the result looks bold then depends on Qt finding a heavier face for that font. When it does not, the bold request is probably ignored or only weakly applied, which is why bold text can come out looking regular. The brush fill, bounding-rect computation and the save/restore in DrawText are not part of the problem.

Rather than patch each call site, I wrap only the drawText call in each method with a shared helper, DrawBoldAsBold, that takes the painter and a lambda doing the actual draw. That way the emboldening logic lives in one place. The brush fill is still computed before the wrapped draw, from the same metrics and boundingRect as before. The helper probably inspects the painter's current font, so it must run after setFont and setPen. It should also leave non-bold text drawing exactly as it does today. A test should check that bold text draws visibly heavier than the same text at regular weight in both methods, and that regular text is unchanged.